Resizing the window while in the matchmaking lobby or in an online match breaks online play. The controller is torn down and rebuilt on a resize, and that closes and reopens the network transport. The lobby and the opponent know the game by its port, so they lose it, and the player is dropped back to the menu.

A resize should leave the lobby visit or the match untouched. The same connection should stay in place and the lobby or match screen should come back as it was.

Starting an offline game must not inherit anything from an earlier match. The level offered for resuming after a resize must be one whose world actually exists.

Today ctl_exit always calls netw_exit, and ctl_init always calls netw_init and sets menu_onlinePossible from its result. A resize therefore opens a fresh socket, probably on a new port. The lobby's record of us and the peer's address for us both point at the old one. ctl_exit also sets menu_pausedLevel from menu_selected, which can name a level that was never created. The menu would then offer to resume a world that does not exist.

I want ctl_exit to decide whether the transport survives. If ctl_matchActive is set or VIEW_LOBBY is enabled, it skips netw_exit and remembers that in a file-local flag. ctl_init consults the flag. If the transport was kept, netw_isOpen still holds and we are still in a match or the lobby, it skips netw_init and restores the screen. That is ctl_showMatchScreen for a match whose world exists, with SoundEngineStart unless we are replaying or the replay is done, and otherwise the lobby view with the menu views off. In that case menu_onlinePossible stays false, as it is when we enter a match or the lobby.

Otherwise ctl_init reopens the transport as before. If a match was somehow still flagged active, it first calls ctl_leaveMatch, because a match cannot continue without its socket. I considered keeping the socket open unconditionally, but then a plain menu resize would never reinitialise networking. The flag is cleared after each init, so a stale value cannot outlive one cycle. menu_pausedLevel becomes wld_level only when wld_created holds and wld_level is at least 0, and -1 otherwise.

Related pieces change alongside. ctl_onStart for an offline game calls ctl_leaveMatch and resets ctl_round to -1, so nothing from a match leaks into a solo game. The new ctl_peerWrecked is cleared at every start. Other files gain ctl_leaveMatch and ctl_showMatchScreen and guard ctl_onMatch against a MATCH arriving mid-match.

The test fixture now needs its own teardown, because ctl_exit no longer closes the socket in a match or in the lobby. A helper that leaves the match, clears the lobby view, closes the transport, destroys the world and empties the lobby's waiting list does that. Tests should pin down several things. A resize in the lobby keeps the lobby view and keeps the lobby aware of us. A resize mid-match keeps the round going and the peer's datagrams arriving. A resize from the menu still reinitialises the network. The resume level after a resize is -1 when no world exists.